Each app row in the mixer panel has no way to choose which output device that app plays on. Users want to right-click a row, or press the menu key, and pick an output for that app. The menu should show the current choice, including a remembered device that is no longer connected.

Right now AppRow shows its app and sends volume, mute and reset to the model, but it has no way to route the app to a device. The row's header comment says only the slider takes the wheel. Its only overridden event is changeEvent. I want the choice to live in a context menu, because the row is already crowded with controls and a menu keeps the choice one gesture away. I override contextMenuEvent so it covers both right click and the keyboard menu key. I build the menu with a shared helper, makeOutputMenu, which takes the model, the app's id and name, and the row as parent. That keeps the output logic out of the row and lets other places reuse it. I pop the menu up at the event's global position, mark it WA_DeleteOnClose so repeated opens don't pile up menus, and accept the event. I also update the header comment.

A test should send a keyboard context-menu event and find the visible menu, which probably carries the object name "outputMenu". It should check that "Default Output" starts checked and that picking a device stores its uid in the model. Then it should remove that device: the entry should stay as "uid (not connected)", checked but disabled. Finally, choosing Default again should clear the setting entirely, so the model keeps nothing for the app.